The package writer builds the entire package in memory before anything reaches the output. A package carrying large items or music therefore needs memory on the order of the whole package, plus copies made while complementing blocks. Packing a large saver can fail or stall for that reason alone. I want the writer to stream: each item's and each music's data should go out when it is handed over, so memory stays near the size of the largest item. Contents the format cannot carry should still be refused with a clear message. Running out of disk space partway through should surface as an error and not be hidden.

Today WritePackage grows a PackageBuffer, which wraps a std::vector<uint8_t>. It reserves kReserveForBlocks for the non-media blocks, and its AppendComplemented takes its vector argument by value, so complemented data is copied before it is appended. Validation is a separate step. CheckPackageContents returns the first problem as a string, and WritePackage throws std::invalid_argument with that text. The manifest loader also calls CheckPackageContents and rethrows the problem as a ManifestError. The result is that peak memory is the full package plus temporary copies, and the loader and the writer both walk the same rules.

My fix is a PackageWriter over an abstract ByteSink. The call order is WriteHeading, then AddItem for each item, then AddMusic for each music, then Finish(rest). Each item's or music's data goes to the sink the moment it is added, and only records, labels and offsets are kept. Complemented bytes pass through a kComplementChunk buffer of 64 KiB, so the caller's data is never copied whole. WritePackage stays as the in-memory convenience that drives the writer, and its result keeps the bytes and layout fields that the tests read. Checks move into the writer and run part by part. The std::length_error for the 2 GiB limit must be thrown before the bytes that would cross the limit are written, not after. I'm dropping CheckPackageContents rather than keeping it beside the writer, because two copies of the rules drift apart. That means the manifest loader just returns ReadContents, and the refusal now surfaces when the package is written. Any other callers of CheckPackageContents still need a look.

The order of calls matters now. An item before the heading, a second heading, an item after music has started, and a second Finish are all misuse, and each should throw std::logic_error. A sink failure should propagate as std::runtime_error. After any throw the writer is done with, and its sink holds part of a package; the header comment has to say so. Music without a display name still gets DefaultMusicName, which the removed MusicNamesText produced for the in-memory path; that naming has to survive the move into Finish.

In the tests, the refusal cases can no longer call CheckPackageContents. They should call WritePackage, catch std::invalid_argument, and match the expected message in what(). FullContents(5) should write without throwing. I'll add a CountingSink that counts bytes received and can have a limited room to act as a full disk.

One test should pin down streaming. Each AddItem and AddMusic should raise the received count by exactly that part's data size. After Finish, Size() should equal the bytes received, the total should match WritePackage's byte count, and the item offsets should match WritePackage's layout. Another test covers the misuse orders throwing std::logic_error. A last one gives the sink 1000 bytes of room, adds items until std::runtime_error arrives, and checks that no more than 1000 bytes were accepted. CountingSink computes `room_ - received_` so the check cannot overflow when room is SIZE_MAX, which needs <cstdint>.